`qelto-cli scan` gives no way to see what software is installed on a computer. The outline shows only the configuration tree. The JSON carries the tree and the scan record but no list of programs or updates. Admins who want to know which packages, versions and architectures a machine has must log in and ask the package manager by hand. I want a single-host scan to be able to print an installed-software table: name, version, architecture, source and publisher. I also want the JSON output, and the JSON for archived scans, to carry the software and updates lists.

Right now `scanCommand` parses the options into `ScanOptions` and decides whether the run is a batch. For a single host it scans and then prints one of two things: `cli::scanToJson(result.tree, result.record)` when `--json` is set, or the text outline from `cli::scanToOutline`. Nothing reads the installed programs out of what the source gathered. The gather plan on the Linux side is being extended so that the answers include them: the dpkg and apk databases, filtered down to the fields the list needs, plus snap and flatpak metadata. That data only has to be turned into output here.

I am adding a `--software` option to the scan command line, with a description in the same style as the others, and a `software` flag in `ScanOptions`. The usage head changes to `[--json | --software]` because the two choose the output form. If both are set, JSON wins, since the `if` checks `o.json` first. A software table only makes sense for one machine, and `batchScan` has its own output path. So when `isBatch` is true together with `--software`, I return a usage error saying `--software 只用于检测一台主机` and do not scan at all.

I read the programs once, after the scan, through `cli::readPrograms(*result.service)`. Those are answers the source has already collected, so there is no second round trip to the host. I only do this when JSON or the table is wanted. I also guard on `result.service` being present, because a scan can come back without one, and the result is an optional `cli::Programs`. The JSON path passes a pointer or null to the extended `scanToJson`. When it gets null it leaves the output as before, and otherwise it appends `software` and `updates` arrays. Each of those can itself be `null` when the source could not tell, which is different from an empty list. The table path falls back to an empty `Programs` when no service was available, so it prints an empty table rather than crashing. The outline path stays the same.

Elsewhere, `show --json` should give the same shape for an archived scan. There I wrap the stored answers in a `wmi::StoreService` and read the programs through the same function. That way the archive and a live scan agree.

Tests should pin down a few things. On a live machine, the dpkg-sourced rows must match what `dpkg-query` reports as on disk, retrying a few times if dpkg's status file changes during the run. Over SSH, the list must come from the remote host and not from this machine. Planting a status file in the sshd's own mount namespace checks that, and it also checks that a package in the config-files-only state is left out. A CLI-level check that `--software` with a range or hosts file is refused with usage would be worth adding as well.